In the concurrency test where samples are replaced while the audio thread plays, the sine generators passed to writeAudioFile multiply a float by the int sample index. That is an implicit int-to-float conversion, which trips conversion warnings. The tests should build cleanly, with the conversion made explicit, and produce the same audio.

In SamplesReplacedWhileTheAudioThreadPlays, the first two writeAudioFile calls use lambdas that compute 0.3f * std::sin(0.02f * n) and 0.3f * std::sin(0.05f * n). Here n is an int and is silently converted to float. A compiler with int-to-float conversion warnings enabled flags this, and probably stops the build if warnings are errors. The third generator already wraps its int expression in static_cast<float>, so making these two explicit in the same way keeps the file consistent. The EditorWorksWhileTheAudioThreadPlays test has the same pattern and gets the same fix.

I'd rather cast n at the call site than change the generator's signature to take a float index, because the other generators and callers rely on the int form. The cast does exactly what the implicit conversion did, so the written samples should not change. No new test is needed: the existing assertions on the loaded samples still apply, and the check is simply that the file compiles without the conversion warning.